Today, when a column's type changes on the server while a table is open, a new record saved through the old definition can be stored silently with its value truncated to the old field length. This happens when no find in between reveals the change. Instead, once the definition the login knows about is a moment old, the save should check with the server and be refused with a "changed by another program" error, so no truncated record is stored.

The existing tests for a column type change while the table is kept open cover finds, and saves that follow a find. A find evidently lets the session notice the changed column. A save of a brand-new record, straight after Clear and PutField with no find in between, probably relies only on the definition cached at Open. The runtime cuts the put value to the old field's length, and that cut value would be written as the record. Checking the server on every save would cost a round trip each time. My plan is instead to treat the cached stamp as stale once it is a moment old, re-ask the server at save time, and refuse the save if the definition has moved on. That keeps quick successive saves cheap and still catches a change made by another program.

The test opens customer and finds code 1. Through admin_ it alters city to varchar(60), then sleeps 1300 ms, long enough that the stamp counts as old under any age limit I choose below 1300 ms. After ClearErrors it fills a new record with a city longer than twenty characters and calls Save. It checks for a nonzero LastError, error text containing "changed by another program", and a row count still at "10". The test needs chrono and thread for the sleep. The save path itself, in other files, still needs the age check.